Every item shown on the chart gets a whole-log array of its chart positions built and kept next to the log, on top of the log's own values. Long logs with several items drawn pay that memory and build time again per item, and the store can run out of memory and leave items undrawn. The trace drawing and its per-block summary should work from the item's values and its scale directly, without that separate copy. The pixels drawn and the summaries must stay exactly as they are now.

Right now the trace code takes `std::span<const int16_t>` everywhere: `LastDrawableOffset`, `RangeExtremes`, `SummarisePlotYRange`, `SummarisePlotY`, `DrawTraceEverySegment`, `TraceInto` and `DrawTrace`. The span is a view of a contiguous int16 array. In the store's `Build`, that array is reserved at `count * sizeof(int16_t)` and then filled range by range. The extremes scans get raw pointers, `plot_y.data() + first` up to `plot_y.data() + last + 1`, and pass them to `ScanExtremes`. So the drawing code can only read positions that already sit in memory as int16. That is the reason a full copy per item has to exist.

I want the functions to take the positions as an object built from the item's values and its scale, passed by `const PlotPositions&`. That type probably lives in chart/scaling.h, and the header will need to include it. The drawing code only needs three things from it: `size()`, indexing that yields an int16 position, and a min/max scan over a half-open range. I'll add that scan as `Extremes(first, end, lowest, highest)`, with the same meaning as the old pointer pair. It replaces each `ScanExtremes` call. Keeping the scan inside the type lets it run as a tight loop over the underlying values, rather than going through `operator[]` one sample at a time in the hot path.

The code also suggests another route: make every function a template over the position source, as `TraceInto` already is over its target. I don't want that. It would push the bodies into the header and multiply instantiations, and `TraceToDraw` would still need one concrete type. A single concrete type keeps the declarations readable. The other route, keeping the span and converting lazily into a buffer, would bring back the very copy I'm trying to remove.

The edge cases mostly carry over unchanged, as long as `size()` returns int64 so the old `static_cast` can go. `LastDrawableOffset` still returns -1 when `first_sample >= count`. That covers the empty positions the store hands back for an unknown item, through a static default-constructed instance, since there is no longer an empty span to return. `RangeExtremes` still seeds `lowest` and `highest` from `plot_y[first]` before scanning. Its three pieces still split at `first_block * kBlock` and `end_block * kBlock`, and when `first_block >= end_block` it still does one scan over `first..last + 1`. `SummarisePlotYRange` still clips the last short block with `std::min(count, (b + 1) * kBlock)`. `Extremes` has to treat `end` as exclusive and accept an empty range, as the pointer version did.

Other code has to follow. The header declarations change, and `TraceToDraw::plot_y` becomes a `PlotPositions` value. I need to check that copying it is cheap, probably a view over the values plus the scale. In the store, `Keep` should test `positions.empty()` instead of a count. `Build` should take the positions from a builder such as `PlotPositionsOf(table, item, graph_scale_mode)` and only fill the summary in parallel ranges. That means the comment about making positions and summary together while they are in cache no longer applies. Any other caller of `PlotY` that expects a span still needs a look.

For tests, the existing drawing tests can build positions from float rows with an identity scale, so the chart units stay as written. `DrawTrace` must still match `DrawTraceEverySegment` pixel for pixel, and empty views must draw nothing. The store test should check that the kept positions have the log's sample count. It should also check that every block and group in the summary equals a brute-force min and max of `kept[s]`, whatever the thread count and range size. Ideally a test also pins down that the positions computed on demand equal what the old int16 builder produced for the same item and scale mode, so the rounding does not shift.